The high-voltage panel starts, stops and reaps its batch worker with its own hand-written thread code: a stop event kept in the shared batch state, a heap-allocated argument block, priority set by hand, and separate join logic in the destructor, in StopWorker and after each report. The other panels that run workers do the same thing, each slightly differently. A hide waits forever for a stuck worker. Painting restores selected fonts, pens and text settings by hand at the end of each function. Thread and device-context handling should work one common way across panels, and a hide should never hang the UI.

Today HiVoltageBatchState creates a stop event in its constructor and closes it in its destructor. StartWorker resets that event, allocates a WorkerArgs holding a shared_ptr to the state and the generation, creates a suspended thread through WorkerEntry and RunWorker, sets THREAD_PRIORITY_LOWEST and resumes it. RunHiVoltageBatch waits on the link's idle handle and s.stopEvent. At the end it posts WM_KVBATCH itself, after checking stopped, dropped, CurrentThreadAbandoned and IsWindow. There are three ways to end the thread. The destructor sets the event and waits while serving sends for DESTROY_WAIT_MS, abandoning on timeout. StopWorker sets the event and waits INFINITE. OnDataBatch also waits INFINITE, then restarts only if stopEvent exists. The leak-check panel, the recorder and the splash each carry their own version of the same plumbing.

I want the thread owned by the panel's worker holder, which creates the stop event, passes it to the callable and posts whatever message the callable returns. RunHiVoltageBatch then takes the stop HANDLE, no longer touches windows, and returns a WorkerDone. It returns an empty one when it was stopped or dropped, and otherwise the state's window, WM_KVBATCH, the generation and the result. The abandoned-thread check and the IsWindow check leave this function, so I still need to confirm that the holder does both before it posts. The callable captures its own copy of m_pState, which keeps the property that a worker outliving the panel still has valid state. The stopEvent member, its handle management, WorkerArgs, RunWorker and m_hWorker all go away, and the header has to follow.

I could have kept the event in the state and only wrapped the thread handle. But then the reset-before-start and the event-exists-before-restart guards would remain in every panel, and those are exactly what differs between them. A holder that owns the event makes Start fail cleanly when the event cannot be made, which is why the restart in OnDataBatch no longer needs the old stopEvent check. StopWorker gets a bounded STOP_WAIT_MS wait instead of INFINITE, so a stuck read cannot freeze a hide. The destructor keeps its DESTROY_WAIT_MS budget after setting dropped.

Some edge cases need care. On BATCH_REFUSED the worker has ended but is not reaped, so Held() stays true and OnShowWindow does not start another until the panel is shown again. The generation comparison still throws out reports from workers that were already joined. In OnDataBatch the worker posts as its last act, so Join(STOP_WAIT_MS) should finish at once. If it fails, I return without restarting rather than blocking.

I am doing the device-context cleanup in the same pass, using scoped selection and text-state guards, so early returns cannot leak a selected font or pen. The local CString named text has to be renamed to averaging because the text guard takes that name. One behaviour moves. The grid pen used to be deselected straight after the grid loop, but now it stays selected until PaintContent returns. I need to check that the sensor drawing further down selects its own pens and does not rely on the default one.

Tests should pin down several things. A stop set while the batch waits on the link idle handle ends the worker within the bound. A dropped panel receives no WM_KVBATCH. A report carrying an old generation is ignored. After a refusal no new worker starts until the panel is shown again. A normal report leads to exactly one restart. Finally, the DC's font, text colour and background mode after PaintContent match what they were before it.